The name-independence test for the player core assumes the player's FFmpeg opens anything the system `ffmpeg` program can write. It expects an MJPEG AVI named `.rm` to play at 96 x 64, but the player links its own FFmpeg build, which cannot open that file, so the expectation is wrong. The test should state the real rule: the file's contents decide, not its name. A RealMedia clip must play under any name. A file in another format that the player's FFmpeg cannot open must end at once, whatever extension it carries.

Today the test copies small.rm to picture.jpg and to a name with no extension. It also has the system `ffmpeg` write a one-second 96 x 64 MJPEG AVI named other-format.rm. It runs all three through one table. For each file it creates a PlayerCore, calls SetSource, waits up to 5 seconds for a nonzero ClipHeight, and checks the width and height. The AVI row expects 96 x 64. That only holds if the FFmpeg linked into the player can demux AVI and decode MJPEG. It cannot: the program's FFmpeg is a different build from Debian's `ffmpeg` program. The row mixes up the tool that makes the test file with the library that plays it.

I considered widening the player's FFmpeg build so the AVI plays, but that adds formats the player is not meant to handle just to satisfy a test. Instead I split the test in two. The two renamed RealMedia copies keep the loop and must still report 160 x 120. The AVI gets its own check that matches the nearby test for unplayable input: within 2 seconds PlayState returns to kPlayStateIdle, ClipHeight stays 0, and TakeDuePicture gives nullptr. The file is still generated with the system `ffmpeg`, which writes it without trouble. Only the expectation for playing it changes. I rename the test and add a comment saying the contents decide.

The benchmark has the same confusion. It compares the core against Debian's `ffmpeg` process, which has its own build and codec libraries. It should time FFmpeg's bare decode loop in-process, using the same FFmpeg the core links. Once the child process goes, the getrusage child-CPU helper is no longer needed.